BuildBattleOrder leaves stale entries in BattleOrder past the feuds it orders this turn. When an earlier, longer list is still in the array, its leftover slots stay set. Anything that reads beyond the returned count then acts on last week's battles. The whole array should reflect only this turn.

BuildBattleOrder fills s->BattleOrder from index 1 with the feuds that have an army order, sorted by march time and then by feud number, and returns how many it placed. In the existing test, four are ordered and slot 5 reads 0. That suggests the slot after the last entry gets terminated, but slots further up are probably never touched. A previous turn with more battles would leave those higher slots holding old feud numbers. I want the function to clear every slot up to MaxFeud before it writes or after it finishes. Relying on callers to stop at the returned count is fragile, because any loop that scans until a zero, or across the full range, would pick up old feuds.

The test should seed every entry of BattleOrder with a nonzero value (2) before the call. It then checks that slots 1–5 match the expected order {5, 3, 4, 1, 0} and that slots 6 through MaxFeud are all 0. The count of 4 and the ArmyTime checks stay as they are. The loop bounds imply BattleOrder is indexed at least up to MaxFeud, which I should confirm against its declaration.